Loading a trace and saving it again should give back the file it came from, and where a save must rewrite something, the saved file should load to the same records and save again to the same bytes. Today neither holds for every file. A text whose bytes the code page's codec cannot turn back into the same bytes, such as an unmapped byte or a broken multi-byte sequence, is written back differently. Texts stored before the general parameters block, for example supplier texts ahead of a JA-language block, can be saved with a different code page than the one they were read with.

Right now the stream keeps one QTextCodec, taken from GetLocaleCodec() in the constructor, beside an m_codePage that starts at 7. Each text is decoded with a fresh toUnicode call. On save the text is encoded again from its QString, so whatever the decode lost is gone. An unmapped byte or a cut-off multi-byte sequence turns into something that no longer encodes to the bytes the file held. The code page is also plain state on the stream. Nothing brings it back to its starting value when a load or save begins, so texts in front of "GenParams" can be written under whatever page the last pass left behind.

I will keep, for each code page, its codec, and for single-byte codecs a 256-entry table of characters plus a flag for each byte saying whether that character encodes back to the same byte. A single-byte text can then be decoded without a converter. I also keep a record of texts that are not reversible, keyed by code page and decoded text. It holds the original bytes in the order they were read, and an index into that list that Save resets to zero. A save that meets the same unchanged text again writes the stored bytes, and an edited text is encoded normally. Keying on the decoded text avoids having to track field positions. A single codec like m_codec taken from the locale would not match the file's declared page. Load must clear the record, and CModeGuard must reset the starting code page for both directions. A code page whose codec is missing yields null, and the constructor treats that as an internal error.

Tests should cover the round trip with a supplier block placed before a JA general block, a zero-byte unknown block, and a zero-byte checksum entry that warns. Each file must reload to equal records and save again to identical bytes. Where the file already matches what a save writes, the first save must give it back byte for byte.